The data store tests lag behind the store. The test that a dead process's folder lock can be taken over is skipped everywhere except Unix. Its helper process takes the lock by its own means rather than the store's, so it does not prove that the store's own lock survives a kill. A freshly created main file now holds a count of its writes, which the "every table starts empty" check does not expect. The start-up progress dialog is also used outside start-up now and has a new name. The tests should cover all of this on every platform.

The helper modes in this test file run in a child process that takes a lock, announces it, and then blocks reading stdin until the parent closes it. To keep a hung test from leaving a stray child, `waitForEndOfInput` calls `alarm(30)`, but only under `Q_OS_UNIX`. That is why `takesOverTheLockOfAKilledProcess` has a `QSKIP` on other systems, with the note that the helper is killed with a Unix signal. Elsewhere the test simply does not run. I want the timeout and the kill to work on every system, so the `alarm` call goes behind a helper in `portable.h`, `portable::endAfter(30)`. The `unistd.h` include and its `#ifdef` can then go, and so can the skip.

The more serious gap is in `holdFolderLock`. It builds a `QLockFile` on "Pelora.lock" in the folder and calls `tryLock(0)`. It only agrees with the store by copying the file name and the mechanism. If the store's locking changes, the test keeps passing against a lock the store no longer uses. I am changing the helper to take the store's own `FolderLock`, returning 2 unless `lock(folder)` gives `FolderLock::Result::Locked`. Then killing the helper and opening a `DataStore` on the same folder tests exactly the takeover the product relies on. With that, the `QLockFile` include is no longer needed. I still need to check that `FolderLock`'s header reaches this file through an existing include. I also need to check that the rest of the kill test, which I am not changing here, does not depend on a Unix-only signal once the skip is gone.

The main database also gains a table, 世代, with one column, 番号, holding the count of writes to the file. It probably exists so that a copy can be told from the file in use by its content, not by inode. The sibling tests about a folder copied to another place, and about copies whose header counters match, point that way. `mainTables()` lists every expected table and its columns for the schema checks, so 世代 has to be listed there. `createsAMissingFolderWithBothFiles` asserts that every table starts at zero rows. That no longer holds: the new table holds its single starting row from the moment the file is made. I am not dropping the table from the loop. Instead I compare against 1 for 世代 and 0 for everything else, so the test still catches stray rows in the other tables and also catches a missing initial row. The work file's tables are unaffected and keep expecting zero.

The progress dialog is now shared by start-up and by restore from the settings page. The restore path in the crash-safety test drives it, and the backup test counts a second begin when a damaged file is followed by the check of a copy. So it has been renamed from `StartupProgressDialog` in "app/startupprogress.h" to `ProgressDialog` in "app/progressdialog.h". `aLongStartShowsWhatItIsDoing` keeps its checks and only follows the new name and header.

In the end, the kill test should run and pass on every platform. The folder-lock refusal tests should hold against the real lock. A new folder should have exactly one row in 世代 and none in any other table.